The preference pages reach straight into the ticker window's global record. They call Ticker() to discard the background brush, rebuild fonts, reset the refresh timer, note pause-on-hover and invalidate the window. This ties every page to the window's internals. The pages should depend only on what the preferences sheet needs, and tell the ticker what changed. They should not poke at its brush, fonts and timers. The proxy copy helpers should also stop needing the whole ticker record.

Right now the ticker and news pages include the ticker state header and reach Ticker() directly. OnSchemeChosen discards the background brush and invalidates the window. Ticker Apply kills and resets kRefreshTimer with RefreshPeriodMs(display.newsRefresh), recreates the fonts, and repaints. It also calls NotePauseOnHover. The Load step reads pause-on-hover through ReadPauseOnHover from the hover header. CopyProxySetting and SetProxySetting take the whole TickerWindowState, but they only need prefsLock and prefs. I'll mirror what the refresh and update parts already do. TickerRefreshHost also implements a PreferencesHost with ColorsChanged, FontsChanged and TickerTabApplied. TickerWindowState builds a PreferencesParts from tickerWindow, sheet, prefsLock, prefs, refresh, links, the two pens and hosts. The pages then reach those through SheetParts() and the host.

The host methods keep the old null check on tickerWindow. TickerTabApplied notes pause-on-hover before that check, so it is recorded even without a window. The proxy helpers move next to TickerPrefs, taking the mutex and the prefs. The state header drops the old declarations, and the host's CopyProxy passes t_.prefsLock and t_.prefs. The pages' includes shift from the ticker state, timers and hover headers to the registry store and resources. The news page's Apply needs the same rewrite, and the Proxy page probably calls SetProxySetting and needs a look. A test should pin down a few things. The scheme choice still repaints with a fresh brush. Ticker Apply re-arms the refresh timer for the new period and rebuilds the fonts. Nothing breaks when no ticker window exists.